When the resampler splits its rows across several threads, an error in one of those threads (a failed allocation, a row that cannot be read) terminates the whole program instead of reaching the caller. The same happens if a thread cannot be started at all. With one thread, such errors are simply raised to the caller. The multi-threaded path should report errors the same way, and it should still finish the work when threads are scarce.

ResampleRows currently starts one std::thread per share, each building a TRowResampler for its band of newHeight and calling run. Anything thrown inside a thread's body leaves that thread, and std::terminate follows. If emplace_back itself throws std::system_error because the OS refuses a thread, the exception unwinds past the threads already started. They are still joinable, so their destructors terminate too. Either way the caller never sees a normal error.

I'll wrap each share in a try/catch that stores std::current_exception into its own slot of a vector of exception_ptr, one slot per share, so no two threads write the same slot. Since the calling thread only waits anyway, it can do share 0 itself, and only shares 1 onward get workers. If starting a worker throws system_error, I stop starting workers and run the remaining shares on this thread. After every worker is joined, I rethrow the first stored error in share order. That way no joinable thread is ever left behind. A test should make a row fail inside a worker's share and check that the call throws rather than aborting. It should also check that the output matches the one-thread result. Forcing a thread-start failure is probably hard to arrange in a test.